The status bar's four panels are invisible to screen readers as a status bar. The bar is exposed only as a plain widget, and when the "Coefficient pro" or "Coefficient perso" value changes, nothing tells the user. Blind users need the bar identified as the window's status bar and the new coefficients spoken when they change.

Right now StatusPanels is a plain QWidget holding four QLabels, and setPanelText just calls setText on the label. Accessibility tools therefore get a generic widget with no name and only the generic Client role, and a changed coefficient goes by in silence. Qt 6.4 has no announcement event, so I have to use something that already exists. I'll install an accessibility factory once, guarded by a function-local static, that gives StatusPanels the StatusBar role. I'll also give the widget an accessible name, kAccessibleName ("Barre d'état"). Subclassing the widget or changing how the panels are drawn would alter the visuals for no gain, so I leave the drawing alone.

For announcements, I'll fire a NameChanged event on the label, but only for the coefficient panels (indices 1 and 2), and only when the text actually differs. That way repeated refreshes don't make the screen reader babble. A new signal, announced(index), makes this observable. Tests should pin down four things: the bar's accessible role and name, that announced fires for panels 1 and 2 on a real change, that it does not fire for unchanged text, and that it does not fire for the other panels.